Columns declared as date, time or datetime2(n) all come out as plain timestamps. A date column is not reported as a date, and a time column is not reported as a time. The declared fractional-second digits of datetime2(n) and time(n) are ignored: the scale is always 7. Values lose everything past the millisecond. As a result, these columns do not survive a read-and-script round trip with their real type and precision. Each of these types should keep its own type, precision and scale, and the sub-millisecond digits should be kept.

Today ParseDeclaredType maps datetime2 to Fixed with adDBTimeStamp, precision 27 and scale 7, whatever argument was declared. It maps date to adDBTimeStamp with precision 10, and time to adDBTimeStamp with precision 16 and scale 7. I want date to become adDBDate. For datetime2 and time, the scale should come from the declaration. I read d.args[0] with Number, default to 7 when it is missing or unparsable, and clamp it to 0..7. That value goes into Fixed's scale argument and into field.numericScale. Time uses adDBTime with precision 16.

For datetime2 I deliberately keep precision at 27 rather than computing 20+n. A datetime2(3) would then have precision 23 and scale 3, which is exactly what a datetime looks like, so whatever infers the type from these fields would probably take it for datetime. The ODBC column shaping needs the same treatment. There, SQL_TYPE_DATE splits out to adDBDate and time becomes adDBTime. Because adDBDate and adDBTime are new, ValueKindOf has to treat both as Date.

Beyond these types, the value side must carry the extra digits: a tick field past the millisecond in parsing, reading and formatting. Tests should cover datetime2(3) versus datetime, datetime2 and time with no argument giving scale 7, an out-of-range argument being clamped, and date reporting adDBDate with precision 10.